The sprite font library's public calls are named inconsistently. Some put the object first (SpriteFontHasGlyph, SpriteFontMissingCharacters, SpriteFontKerningUtf32). Others name the call type (TextCallQuads, TextCallBounds, MeasureTextCall, DrawTextCall). Users can't guess a name from what a call does. We want one rule, verb first and then the object, applied across the API. Callers, tests included, should use the new names: HasSpriteFontGlyph, GetSpriteFontMissingCharacters, GetSpriteFontKerning, GetSpriteTextQuads, GetSpriteTextBounds, GetSpriteTextCaretStops, and MeasureSpriteText or DrawSpriteText taking a TextCall. Behaviour must stay exactly the same. The old names should remain available as deprecated forms that name their replacement.

The Unicode font tests call the library through names that mix two schemes. Queries about a font put "SpriteFont" first and the action after it: SpriteFontHasGlyph, SpriteFontMissingCharacters, SpriteFontKerningUtf32. Immediate-call entry points lead with "TextCall": TextCallQuads, TextCallBounds, TextCallCaretStops. Meanwhile MeasureTextCall and DrawTextCall put the verb first. The kept-text side already reads MeasureSpriteText and DrawSpriteText. So the same operation on a call and on a kept text has two unrelated names.

The header now states one rule: verb first, then the object (SpriteFont, SpriteText, TextPath, CodePage). The one stated exception is SpriteFontLastError, plus the first-born calls that keep their names. For this file that means HasSpriteFontGlyph, GetSpriteFontMissingCharacters and GetSpriteFontKerning for the code-point kerning. The call-based operations become GetSpriteTextQuads, GetSpriteTextBounds and GetSpriteTextCaretStops. MeasureSpriteText and DrawSpriteText gain TextCall overloads. Overloading on the TextCall argument is cleaner than a separate "Call" suffix, because the header now says a TextCall can itself name a kept text. One verb per action then covers both forms.

I considered keeping the UTF32 suffix on the kerning call. The byte-slot kerning is moving to GetSpriteFontSlotKerning, so the slot variant now carries the qualifier and the code-point version takes the plain name. That is the right default for a Unicode-first API.

This file's edits are mechanical. The Missing helper still sizes its vector by calling with a null buffer and zero capacity, then checks that the second call returns the same count. The tests that check GetSpriteFontMissingCharacters returns 4 after writing only two entries, and leaves the third slot at 0xABCD, must still pass unchanged. So must the cases for an empty string, a null string, and an unknown font id 0x7777777 all returning zero. The same holds for HasSpriteFontGlyph on surrogates, 0x110000, 0xFFFFFFFF and the unknown font 0x12345. The code-page checks, such as the euro sign through slot 0x80 of Windows-1252, must also hold. I'm only renaming, so every expected value stays as it is.

One part needs care: the fallback-geometry test that compares kept text against immediate calls. The ternaries there now pick between MeasureSpriteText(handle, l.style) and MeasureSpriteText(call), and an if/else between DrawSpriteText(handle, 30, 40, l.style) and DrawSpriteText(call). Overload resolution must reach the TextCall versions without ambiguity. I should check that no kept-text overload takes a single argument convertible from TextCall.

Elsewhere, the kept-text test and the fuzzer need the same renames, and the fuzzer's TextBlockExtent becomes TextExtent. The deprecated header has to forward every old name as a one-line form. I should probably add a small test that still includes it, so the old spellings keep compiling. The header comment's list of calls that leave the error slot alone needs its names updated too. The tests should pin down that old and new spellings give identical results, and that the call and kept-text forms still match.